Several source files, including the wrist settings page renderer, do not match the project's formatter style. The wanted outcome is that they look the way the formatter would leave them, with no change in behavior. That way later changes show only real edits and formatting checks pass.

In RenderWristSettingsPage, the DrawTextCentered call that draws the ring visibility angle wraps its last argument, c.text, onto a second line. The whole call fits within the column limit the formatter appears to use, so the formatter would keep it on one line. The hand wrap is the difference. The same thing shows up elsewhere in the project. There are aligned ternary chains with extra padding, designated initializers packed several to a line, one-line struct definitions, and a lambda wrapped differently from how the formatter would break it.

I will run the project's formatter over the affected files rather than re-wrap each spot by hand, so the result matches exactly what a formatting check expects. Nothing semantic moves. The arguments, their order, and the ring_visibility_deg conversion through FloatToInt and SignedDecimal stay the same. No new test is needed. The existing rendering and screen tests should pass unchanged, and a formatter check in dry-run mode should report no differences.